The control panel keeps the full decoded picture of the selected playlist entry in its preview, even while it sits hidden in the tray for hours. A large photo can hold close to a hundred megabytes just to fill a small preview box. The panel should only decode while it is actually on screen, keep nothing when hidden or minimized, and print at full quality.

Right now DescribeSelectedEntry hands the result of ReadPictureFile straight to MainPreview and fits it. So the whole bitmap lives as long as the selection does, whether the form is shown, hidden, or minimized to the tray. A rotation changing the selection while hidden even decodes again. The fix is in two parts. First, scale any bitmap larger than the preview's client rectangle down into a bitmap of that size, using HALFTONE, and drop the full one. Second, track whether the panel is on screen and clear the preview whenever it leaves.

In this file, FormShow sets the flag and FormHide clears it and lets the picture go. Minimizing does not fire FormHide, so I hook the main window and watch WM_SIZE. SIZE_MINIMIZED means off screen. Any other size while the window is visible and the flag was false means it is back, so I rerun MainListBoxClick to rebuild the preview, guarded so an error cannot escape the hook.

The destructor unhooks only if the application is still current, because it may already be gone at teardown. Printing can no longer use the shrunken preview, so it rereads the remembered file.

Tests must show the panel first. They should expect 141-pixel pictures, and check that hiding or minimizing empties the preview while the size caption stays.